The column colouring and the star colouring each keep their own copy of the same compressed adjacency structure (a ptr array and an adj array with per-item accessors), which differ only in accessor names. Both colourings should use one shared definition, so the two greedy colourings cannot drift apart and the code is easier to maintain.

This file defines a local Lists struct in its anonymous namespace. It holds BigVector ptr and adj, plus size(i), begin(i) and end(i). The star colouring has an almost identical Adjacency struct whose only differences are a degree(v) accessor and a whole-graph size(). The shared header already holds Index, no_index, largest_first and smallest_last for both colourings, so it is the natural home for the adjacency type. I'll move Lists into detail in that header, keep its per-item accessors as they are, and import it here with a using-declaration. In the star colouring, Adjacency becomes an alias of it. There, degree(v) turns into size(v), and the vertex count is computed as ptr.size() - 1.

While I'm here, the order in color() is held as a std::vector, but both largest_first and smallest_last hand back BigVector<Index>. So order becomes a BigVector too. I still need to check that colorer.greedy accepts a BigVector. Tests should confirm that both colourings give the same colours and colour counts as before.